The supplier order export needs an FTP server configured, but the main window gives no way to set it up. Whoever installs the workstation should be able to enter the supplier's FTP settings once from the setup menu. Ordinary users should not see this item in the menu: it should appear only in the mode where developer or installer items are shown. Without it, exports to the supplier cannot be configured from inside the program.

Today `AddSettingsItems` puts only the firm-details and options dialogs into the setup menu, before the item that follows the currency entry. Export support is being added. The options dialog gets a per-user "Сервис" checkbox, and the selection windows get an export menu. Nothing in the main form, though, lets anyone reach the FTP configuration for the supplier. I will add a "Настройка &FTP..." action named "FtpSetupItem" next to the other setup items. It calls `RunFtpSetup` on the current `TftfSetup`, and does nothing if `CurrentSetup()` returns null, because the settings may not be available. That means including the setup and export dialog headers.

The FTP server is an installer's concern, not a daily user's. So I won't tie the item to the user's export checkbox. Its visibility will follow `s.developerItems` inside `UpdateMenuItems`, the same place that already toggles bands and command actions from the menu state. I look it up in `actions_` by name and guard the find, so a form built without the item does not break. I hide the action rather than disable it, so ordinary users never see it. A test should check two things: the item is visible only when `developerItems` is set, and triggering it with no current setup does nothing.